When one measurement connection is slow to open or close (the too-many-users check, a slow network), it holds up every other source: polls, commands and simple device queries all wait behind it. Acquisition on the other connections should keep running. A poll on a source that is still opening should simply return nothing, and a command sent to it should be refused as having no connection.

Several smaller things are also wanted:
- Connection kinds beyond the built-in ones should be addable at run time.
- A misspelled kind such as "FOO:bar" should be reported as an unknown kind, not as a missing device.
- Connection text pasted with line breaks, or very long text, must not break log lines or messages.
- An invalid output path should say why it is invalid.

Today every operation on a TSourceItem takes FLock: OpenConnection, OpenDevice, CloseConnection, GetReport, SendCommand, and every device query from GetBufferAmount to GetToolsData. OpenDeviceLocked keeps that lock from device creation through the too-many-users check, which can take seconds. So a poll or a buffer query on that source blocks for the whole open. Because the library has held its own recursive lock around source operations, one slow source also stalls all the others. I am changing the library side so that its lock guards only the source list, the poll orders and the options for new sources. That makes it essential that the source itself never makes a caller wait on a long open.

I will add a shared_mutex, FOpenGate. Open and close take it exclusively, and then FLock, for their whole run. GetReport and SendCommand try it shared with try_to_lock. If they cannot get it, the poll returns VQ_No_Err with an empty line, and the command goes down the existing "No connection, Command ignored" path. Because a shared holder blocks the exclusive lock, a close still waits for a poll that is already running, so the device is never torn down under a read. I prefer this to shortening FLock's scope inside OpenDeviceLocked, which would let a poll reach a device that is half set up.

The device queries should not take FLock at all. I will keep FDevice and FActualDevice behind a small FDeviceLock. Installed() copies both shared_ptrs, and Install() swaps them, so a query holds its own reference and keeps the device alive even if a close runs at the same time. For this, FActualDevice has to become a shared_ptr.

GetFirmwareVersion used to read the report layer's VersionInfo under FLock. It now reads an atomic FReportFirmwareVersion, which GetReport refreshes after each poll and Install resets to kUnknownVersion. The destructor must call CloseConnection before it takes FLock, because the gate and FLock are not recursive.

For added kinds, RegisterConnectionKind stores makers in a mutex-guarded map keyed by the upper-cased name, and an empty maker removes the entry. CreateDevice consults this map only after CAN, TCP and the network kinds, so the built-in kinds always win, and before the serial port list. A maker that returns no device gives VQ_DeviceNotFound.

Unknown kinds are detected late in CreateDevice, once the port is neither a listed serial port nor a file. If the part after the colon is not empty, does not parse as an integer, and the port has no '/', the port is treated as a kind name and the result is VQ_Err_BadFormat. ShownConnection escapes bytes below 0x20 and 0x7F as \x plus two hex digits. It stops at kShownConnectionLength (200) characters and appends how long the whole text was. It wraps every place where connection text reaches a message or a log line.

Some related changes go along with this. The stream debug log gets its header lines, and SetStreamLogIds hands both stream log ids to the device; the base device's side of that still needs a look. SetOutputPath and the session debug path both switch to a shared FolderWriteProblem helper, which reports the reason a folder cannot be written.

Tests should pin down these behaviours:
- A poll during a blocked open returns quickly with an empty line, and a command during it gets VQ_CmdIgnored.
- Queries return while an open is in progress.
- A registered kind opens in any letter case, and an empty maker unregisters it.
- A built-in kind cannot be overridden by a registered one.
- "FOO:bar" gives the unknown-kind message, while a path containing '/' does not.
- A string containing a line feed is shown with \x0A, and text longer than 200 characters is cut with its full length noted.